The main window's header exposes nearly every control as a public member: the tool switch, the reading combo box, the scroll bars, the pause button, the graticule lines, the edit, pictures and scanner frames, and so on. Most of these are only ever touched by the window itself. Leaving them all public lets any other part of the program reach in and change them, and it hides which controls the waveform editor, the telemetry device and the tests actually depend on. Only those controls should stay reachable from outside the window.

Right now the public section holds the timer, every button, group box, combo box, scroll bar, slider, text edit and picture box, plus the Line array that stores the graticule in pixels. They all sit next to the device objects (telemetry, live) that are already meant to be shared. As far as I can tell, only Timer1, cmdConnection, sldTime, lblDMM, scopescreen and picTelemetry are reached from outside the window, by the waveform editor, the telemetry device and the tests. I still need to grep the other sources and the tests to confirm that none of them use cmdChangeTool, cmbReading, the shift and volts scroll bars, updFocus, cmdPause, Frame1/2/4, txbEdit, pbxPictures, cmdScan, cmdRead, txbScanner or Line.

I'm moving the unshared members into the existing private section, above setTerminalText, and leaving the shared ones public with a comment that says who uses them. Declaring accessors or friends would be a larger change and would add nothing, because the outside users need direct access to the widgets and already have it. I'm only changing access, not types, names or initialisation, so construction and layout code inside the window doesn't change. Line keeps its 11 entries and its comment.

If a build somewhere else fails with an access error, that file is a real outside user. I'd then either move that member back to public or rethink how that file reaches it. I won't widen access blindly. A test doesn't need new behaviour for this. The existing tests just have to compile and pass against the smaller public surface.